When the color bar is docked on the right, hovering a row's tab doesn't reliably keep it open. The tab widens, and the window system then reports the pointer against the bar's old place. Rows flicker closed, or the wrong row opens. A row under a resting pointer should stay open, the next row should open when the pointer moves onto it, and everything should close when the pointer leaves the bar.

Right now each tab's enterEvent and leaveEvent call pointerEntered and pointerExited on its row directly. MainViewController's own enter and leave call barMouseEntered and barMouseExited directly. Those events come from the window system, and they can be relative to where the bar was before it widened or narrowed. A docked-right bar widens by moving its left edge, so a crossing can be misreported, or a leave and an enter can be folded into one. Trusting each event on its own is the cause. I'll make the host decide instead. Tabs only report that a crossing happened. The host then works out which tab's global rectangle contains the current pointer position, closes the other rows, opens that one, and updates the bar's inside state against the window mask.

I'll also filter the bar window's own Enter, MouseMove and Leave events. The screen positions those carry are right even when the local ones are wrong. The filter has to be installed once the window handle exists, so watchBarWindow runs in both viewDidLoad and viewDidAppear. A pressed row or an active drag must keep its state. Leaves go before enters, and each row's state is re-read, because opening a row moves the window. A hidden panel counts as outside. The test should dock the bar right, rest the pointer on a row, and check that only that row is mouse-in and expanded. It should then check that moving to the next row switches the open row, and that leaving the bar collapses it.